A screen can only hold labels and timers today. The screens we need to port also use picture boxes, one-line text boxes, list boxes, push buttons and video areas, with their own events. A click on a picture or button, a double click on a list, focus entering a text box, keys typed into a focused control (which the screen may change or swallow), and the end or failure of a video all have to reach the screen. They must go through the same event gate as other input. Showing and hiding must work for any kind of control. An empty screen caption should fall back to the program's caption. Asking for a control that does not exist is a bug in the code, and it should fail loudly instead of being caught as a run-time error.

At present build() creates the window, one Label per LabelDef, and the timers, and nothing else. label() throws RunTimeError when a name is missing. setShown and shown only know about labels. deliverClick looks the name up among the labels. The design already has pictures, textBoxes, lists, buttons and players, but none of them ever gets a widget. The window title is taken straight from design_.caption, even when that caption is empty.

I'll keep one map per kind, as labels_ already does: pictures_, textBoxes_, lists_, buttons_ and players_. The typed accessors all share one lookUp template. findControl walks every map and returns a QWidget*, and the player entry returns its widget() because players are not widgets themselves. control(), has(), setShown, shown and the generic deliverClick are all built on findControl. A single map of QWidget* would lose the typed accessors, so I keep them separate. The stacking order matters: pictures go first, so they sit under the labels. Text boxes, lists, buttons and video areas are added after the labels. At the end, design_.inFront raises any names that must sit on top. A picture that is not clickable gets WA_TransparentForMouseEvents, so it does not take the click from whatever lies under it. Missing names now throw std::logic_error through noControl(), and the timer lookup does the same, so no screen's error fallback can swallow a wrong name. The calls to noControl fall off the end of functions that return references, so noControl probably has to be marked [[noreturn]] in the header. I still need to check that.

Focus and keys are the tricky part. Each text box and list has a keyFilter that calls filterKey. When the gate is idle I run the handler synchronously inside gate.run and then drain. That lets onControlKey's return value decide right away what the control receives, and it returns 0 if the gate ended while draining. When the gate is busy, I queue the work, return 0 so the key is held back for now, and apply the result later through a QPointer. The widget may be gone by the time the queued work runs. focused_ records which control has the focus. onFocusOut clears it only when it still names that control. focus() calls deliverFocusIn by hand when setFocus does not report a change, because a window the system has not activated sends no focus event. A name that is neither a text box nor a list just takes the focus.

Players are owned as objects created by the platform, not as QWidget children. For that reason timers_ and players_ are cleared in both the destructor and unload(), before the window is deleted. unload() also clears the new maps and focused_, so nothing left behind points into a dead window. Every gate callback checks window_ and findControl again before it calls into the screen.

The header needs new virtuals for onClick (now taking any control), onDoubleClick, onFocusIn, onControlKey (returning ch by default), onMediaEnd and onMediaError. It also needs the deliver* declarations, focus/focusWindow/focusedControl, and the widget classes in the toolkit header.

Tests should pin down the following:
- A hidden or disabled control drops its click.
- Unknown names throw logic_error.
- inFront raises a control over a label.
- Typing into Word uppercases letters and swallows digits, both with the gate idle and with it busy.
- A double click on a list arrives.
- Focus-in is reported even when the window is not active.
- The media end event reaches the screen at the right simulated time.
- Unloading while a player is running leaves no callbacks that can still fire.